The Large Files entry in the main window's navigation still opens only a placeholder page. Users want to browse their mounted disks and find big files to reclaim space. The page needs a real scanner that comes from the application, not one built by the page itself. The scanner must also survive if the application is initialised again, because the page keeps using it.

Today Application owns the junk, browser and registry cleaners. It creates them in initialize() and exposes them through const getters. The registry cleaner is deleted and recreated on every initialize() call, and the others are probably handled the same way. MainWindow::setupContent puts a PlaceholderPage at LargeFilesIndex. A scanner class already exists in cleaners/largefilescanner.h and has tests. I mean to add an m_largeFileScanner member, forward-declared in the header, with a largeFileScanner() getter. The window will then build a LargeFilePage from that scanner and from the volume list that LargeFileVolumes::browsable(mounted()) gives.

I can't copy the delete-and-recreate pattern here. The page keeps the raw pointer, so a second initialize() would leave the page holding a deleted object. So I create the scanner only when the member is still null, and I note in a comment why this one differs. The destructor deletes it through deleteAndClear like the other cleaners. The volume test should check the macOS case. Pseudo, system, empty and unmounted volumes are dropped. "/" keeps its display name but is walked through the Data volume, and when there is no Data volume the scan falls back to "/".